The E00 rules live in one process-wide global that every document and tool reads. Editing the rules in the GUI therefore leaves loaded features pointing at the wrong or deleted rules. Each document should hold its own rules, and editing them should renumber existing features.

Today this drag-step benchmark builds a default GuiDocument and then sets the global g_e00Rules to BuiltInE00Rules() just before loading the DCW E00 files. The GUI's LoadE00Files reads the global too. That global is going away. GuiDocument now takes its rules through its constructor and keeps them in m_rules, so the benchmark has to build the built-in rules first and pass them in. Assigning the global after construction is no longer possible and no longer needed. I make the rules a const local so that it lives as long as the document, which keeps a reference to it rather than a copy.

I keep the rest of the benchmark as it is: the sample DEM open, the skip when the file is missing, and the optional E00 load. The form-screenshot tool needs the same treatment. The CLI's LoadFeatures also changes to take the rules as a parameter, so probably its callers need a look. A test should pin down that E00 features loaded here still classify under the built-in rules as they did before.